When a user points the target at a folder or file reached through a symbolic link, the main window should store the real location, resolved once. Later work should then happen below that real folder, so whatever the link points to afterwards cannot redirect it. Choosing a single file behind a link should work the same way, with the file's name kept as the filespec.

This file holds the main-window tests for the less travelled paths of the target commands. The platform layer is gaining opening without following links, checks on link counts, and recognition of the program folder and swap files by identity rather than by spelling. Because of that, the window has to settle on a real folder when the user chooses one. If it did not, later opens through a linked path would be refused or would resolve differently. I want a test here that pins the user-facing behaviour. It builds a real folder, data/home, with notes.txt inside it, and links "home" to it with a relative ::symlink, which is why unistd.h is needed.

Choosing the link with a trailing separator and answering Yes should leave strTargetFolder equal to the real folder and strFilespec "*.*". Then queueing the open-file dialog with link + "/notes.txt" and running cmdSingleFile_Release should still give the real folder, with filespec "notes.txt". The trailing slash case matters because of how separators are stripped. Both commands probably need a look to confirm they canonicalise before storing.